Dialogs that have an owner should open centred on the window that owns them, leave no completion list behind when they close, and hand the keyboard back to the game window afterwards. Today none of this happens reliably. Separately, the main window itself should show the program's icon, not only the application-wide one. The disguise should still be able to swap that icon and put it back cleanly.

In the main form's constructor I install a dialog watcher, an event filter, on the application, parented to the form so that it lives exactly as long as the form. It centres every owned dialog when it is shown. When the dialog is hidden it closes any completion popup left open and gives focus back to the owner. Installing it here covers every dialog in the program without touching each call site. It needs nothing from the disguise, which is already set up just above. A test should show an input box with a completer and check that the popup closes and the form regains focus.

AfterFirstFrame currently sets only QApplication::setWindowIcon. The disguise now records Window.windowIcon() as ProgramWindowIcon when it dresses, and probably restores it when it undresses. The form therefore needs its own icon set as well. If the game is already disguised when the icon loads, setting it on the form would overwrite the disguise's icon, so I skip that step while Disguised() is true.